The HART Qor generic programming window has a plain parameter list on its Parameters page, with its own Get / Send / Load default buttons. That page should use the full parameters frame the other windows use. That frame knows the device identity, follows changes to the user security level, and has its own get, send and default buttons. It also reports rows loaded from a file. When the instrument refuses some written parameters, including because of a wrong password, the user should be told so. Right now a run like that looks successful.

Today the window's header forward-declares ParameterListFrame and holds FParameters of that type. The page builder places its own Get, Send and Load default buttons beneath the list and connects them to GetParameters, SendParameters and LoadDefaults. The security level is set once, when the page is built, so a later change to the user's level never reaches the list. Refusals from the instrument live inside TParameterTransfer and are reached through Refused() and RefusedWriteProtected(). The network continues past a refused item, so a batch write that the form runs itself has nowhere to gather them.

I'm switching FParameters to TParameters_Frame and connecting to its GetParametersGomb, SendParametersGomb and DefaultParametersGomb signals. For these I add two private slots, ReadMarkedParameters and WriteMarkedParameters, which act on the parameters marked for transfer. The existing public GetParameters, SendParameters and LoadDefaults stay, and I'm adding a comment on them. ParametersChange still goes to ParameterEditedInView. ParametersLoaded marks the page as edited only when at least one row was taken. The frame needs the device identity, so it is set in AttachInstrument and cleared in Detached, the same way the VMT frame is handled. I override the base class's new virtual SecurityLevelChanged and pass the level to the frame. That is simpler than polling UserSecurityLevel() on each action.

For refusals I pull the bookkeeping out into TParameterRefusals and include parameter_transfer.h instead of forward-declaring it, since the form holds an FRefusals member by value. That member covers the run currently on the line. It should be cleared when a run starts and fed through Note for every answer. A repeat that is then accepted must drop its earlier refusal. Tests should check that Message is empty when nothing was refused, gives the password text when write protected, and gives the count otherwise. They should also check that the signals from the frame reach the right slots.